The per-rune paths in the rune loops (squeeze, expand, fill and similar) are instantiated separately for keep_bytes on and off, yet textlib_unit_write and textlib_unit_columns still read the runtime keep_bytes or check the four-byte case on every rune. So the loop built for "not keeping bytes" still does tests it cannot need. The hot per-rune path should cost nothing extra when bytes are not kept, and output must stay exactly the same.

Today take_rune in the squeeze loop is a plain inline function. It calls textlib_unit_columns and textlib_unit_write with no mode argument. Inside those helpers, textlib_unit_write tests the global keep_bytes before the RUNE_BAD branch. textlib_unit_columns looks at width against TEXTLIB_UNIT_MAXBYTES whatever the mode. squeeze_runes is already templated on keep, and it already passes keep to pass_stretch. But the rune path loses that constant, so the loop made for keep == false still carries the test. The fill code worked around this by choosing textlib_encode3 or textlib_columns_of by hand. I would rather give both helpers an explicit keep parameter: with !keep, textlib_unit_columns returns textlib_columns_of(r) at once, and textlib_unit_write tests keep instead of the global.

Then I make take_rune a template on keep, force it inline so the constant reaches the helpers, and call take_rune<keep> from squeeze_runes. The same holds for expand_rune, except that it is not forced inline. Callers that are not templated, such as the reference expander, the marker scan and unit_columns, pass keep_bytes itself, so their behaviour is unchanged. The fill code can drop its hand-made choice, because the helpers now do the same thing given keep. Tests should compare output in both modes on malformed input and on four-byte sequences, in particular their column counts under display_width. The point is to show that without keep a four-byte sequence counts as textlib_columns_of of its rune, and with keep its bytes are copied.